During a first sync of a GitHub repository the poller stops short of the token's last requests, holding back the configured rate limit reserve, and waits for the hourly reset. Today nothing tells the user this is happening. `ruvo status` keeps showing the sync as progressing or listing issues, so a stalled first sync looks hung. Status should say that the sync is paused, until what local time, and that the reason is the rate limit reserve. A first sync also holds the whole repository in memory while it writes. It should not do that.

In Send, when the last known rate limit shows the remaining requests at or under the reserve, the target logs the event and then waits until limit->Reset. It fails with ErrSyncPaused if that wait exceeds MaxWait. The wait is private to the poll, so neither the scheduler's sync book nor Report can see it. I'll keep the reset in a pausedUntil_ member. It is set just before the wait and cleared to a zero time right before the next request goes out, because the new answer brings fresh figures. The pause exists from the moment we decide to wait until a request is actually sent. A SetPausedUntil helper skips calls where the value is unchanged. It calls the pause hook, which gets the reserve, or 0 when clearing, so the scheduler's book updates while the poll is still running.

Report also has to carry PausedUntil and RateLimitReserve. If the wait ends in ErrSyncPaused because it is longer than MaxWait, no request follows, and Report still shows the pause after the poll returns. That is the case users most need to see. Only the polling thread and Report between polls touch the field, so no lock is needed. The header comment should say so. In the CLI's Detail, a pause that is still in the future wins over the stored/listed text. It shows the local HH:MM and the reserve, and Detail now needs `now`.

Separately, a first sync should switch the shadow writer into bulk mode so the store keeps nothing cached. I'll use a scope guard that clears bulk mode on every exit path. Tests should check the hook's (until, reserve) pairs and Report after a paused poll. They should also check that after a first poll nothing is cached, and that after a later poll the cache is loaded.